Several fault tests check less than they should, and one claims more than it should. When the disk refuses a write, the test checks that the target file is untouched only for Save and Save As; Backup to a read-only folder or a full disk should leave the target alone too. The huge and damaged diary test checks that saving rewrites the file byte for byte only for the million-record diary, although every non-empty diary should round-trip. The settings test also asserts something about the next start, which is beyond its stated point.

In SaveSaveAsAndBackupWhereTheDiskRefuses, the check that ReadBytes(target) still equals old when FolderFault::Effective(c.fault) is ReadOnly or FullDisk sits inside the c.command != Backup branch. So a Backup that hits a read-only folder or a full disk never has its target checked. Only the claim that the backup file still holds the unsaved day belongs to the non-Backup commands. I move the kind check out of that branch so it runs for all three commands, and I leave the backup-file check where it is. Other fault kinds still skip the target check, as they do today.

In HugeAndDamagedDiariesOpenShowPageAndSave, the byte check after saving runs only when c.records == 1000000. Any case with records should come back in the layout it was written in, so I widen the condition to c.records > 0. Empty cases stay out, since their saved bytes probably need not match the input. I also switch from EXPECT_EQ to EXPECT_TRUE on the comparison. My reason is that EXPECT_EQ probably prints both operands on failure, and with files this large that would flood the log. A short comment says why equality is expected: the file is already in the writer's layout.

In SettingsFileWithGarbageOrThatCannotBeWritten, the test restarts the shell after the unwritable shut-down and expects PortNo to be 1 again. That ties the test to start-up behaviour over a settings path that is a directory, which is not what the test is about. What it needs to show is that shut-down skips the settings write silently: close succeeds, the path is still a directory, there is no backup, and there are no messages. I drop the restart and its assertion, and trim the comment above the test to match.